The relay role checks for HSDir and rendezvous candidates do their string flag lookups before looking at the key fields. Before microdescriptors are filled in, most relays have no Ed25519 or ntor key yet, so these checks do several flag lookups on relays that the key test would reject anyway. This runs for every relay during ring building and candidate selection. The key tests should come first so those relays are dropped cheaply. Which relays qualify must not change. The surrounding code and tests also need to be reflowed to the project's current formatting width.

Right now `relay_usable_hsdir` calls `relay_usable_dir` first. That checks `or_port` and then does `has_flag` for "Running" and "Valid". It then looks up "HSDir" and "NoEdConsensus", and only at the end tests `ed25519_id.size() == 32`. `relay_usable_rendezvous` has the same shape: up to four flag lookups, then the RSA, Ed25519 and ntor key lengths. The tests treat `flags` as a set of strings, so each `has_flag` is probably a string-keyed lookup. A `size()` comparison on a byte vector costs almost nothing next to that. Before microdescriptor completion the key fields are mostly empty, so the cheap test is also the one most likely to fail. Putting it first lets `&&` short-circuit before any flag lookup.

Every term in these conjunctions is a pure read of the relay, so reordering cannot change the result. A relay passes only if every term holds, in any order. I also considered caching the flags as a bitmask on `Relay`. That would touch parsing and the struct for a small gain, so plain reordering is the smaller and easier change to review. I'll add a short comment above the two functions explaining the order, so nobody moves the key tests back later for readability.

On edge cases: a relay with correct keys but a missing flag must still be rejected. A relay with all flags but a short key must also be rejected. Both hold because the set of conditions is unchanged. `same_relay` and the `lower_bound` call in `select_hsdirs` keep their logic. They only need reflowing to the wider line limit, and the matching test tables in the other files get the same treatment with no change in content.

For testing, the `EachRuleDecides` table already flips one condition at a time and checks all three predicates. It should pass with no changes to its expected values, and that is the main thing to hold. It would help to make sure the table has cases for an empty or short `ed25519_id`, `rsa_identity` and `ntor_onion_key`, plus a case where the keys are missing and flags are missing too. Those pin down that the new order still rejects the same relays.